Code outside the drift surfaces reaches straight into each surface's raw height and cap arrays. It indexes them with casts to size_t, writes heights directly, and has to remember to mark the surface as changed afterwards. In the ball code, a snowball rolling over a drift repeats the surface's own logic for taking snow from the columns under it. This spreads the drift's rules across balls, birds and drift clearing. It also makes it easy to change snow without the surface ever noticing. Drifts should own their column state, and other code should ask them to read or change it.

Today Balls::absorb works out the columns under the ball with columnsUnder, at 0.6 of the radius on each side. It then walks those columns itself. For each column with cap above 0.5 and height above 0.05, it takes at most `limit` from s.h and adds up the total. If anything was taken, it grows the ball by total·CW·0.8 and calls s.touched(). Balls::move reads s->cap through a size_t cast, and splat makes its own s.touched() call after spawning the spill chunks. Birds, Drifts::clearAll and prefill poke the same vectors the same way. The ones that write heights have to remember the touched call.

Surface should hold the arrays behind accessors: cap(c), height(c) and visible(c) for reads, and setHeight/setHeights for writes. That way the change notice happens inside Surface. The scraping loop belongs there too, as a rollUp(position, radius, limit) that returns how much snow it took. absorb then only grows the ball, still capped at Ball::maxArea, and only when something was taken. I don't want the thin option of just replacing the indexing, because that would leave the change notice scattered. The explicit s.touched() in splat goes away. I still need to check that the calls splat makes before that point now report the change through Surface, or the spill would never be seen.

The tests need to stop writing raw arrays. They should use setHeights/setHeight and a helper to set caps. rollUp must keep the old thresholds exactly: the 0.5 cap, the 0.05 height, the per-column limit, and the 0.6r span. Tests should pin this down. A ball rolling over partly covered columns should take snow only from the uncovered ones and grow by the same amount as before.